The in-memory command harness for the end-to-end fuzz targets can drive Encode and Decode, but it cannot drive the new entry-level archive edits. Those edits need end-to-end fuzzing over in-memory files, the same way the other commands get it. Without it, bugs in them go unexercised.

Today the `Commands` helper wraps the in-memory file system and acts as the `RunDelegate`. `Encode` and `Decode` each clear `log_`, construct their pipeline run over `files_`, and keep the returned report in `lastRun_`. The entry-level edit run on archives has no such entry point, so a fuzz target cannot apply an edit and then check the log or report with the shared checks.

I'll add an `Edit` method that follows the same pattern. It takes the archive path and a `pipeline::ArchiveEdit`, clears the log, runs `ArchiveEditRun` with `files_` and this delegate, and stores the report. That means including the archive-edit header. I'll also widen the header comment to cover entry-level runs. I could build the run inside each fuzz target instead, but that would duplicate the delegate wiring, and it would keep edits out of the `Log()`/`LastRun` checks everything else uses.

I should confirm that `ArchiveEditRun::Run` returns the same report type as the other runs, since it is assigned into `lastRun_`.